When the database can't be read while checking whether a document series is locked by an earlier operation, the lock check wrongly concludes the series is free. A failed read of the lock state, or of the holder's protocol, looks the same as an empty value. The operation then goes ahead as if nothing were pending. The check should instead refuse and report that the series lock could not be read, so that nothing is sent on a guess.

In fisCheckOperationLock, once a holder other than the current operation is found, I read CFISTACCE from ZVCCECFI. If the trimmed value isn't "IN", the function returns true. After that it reads the holder's protocol from ZVNFCCFI or ZVNFECFI, depending on whether TIP is NFC, and returns true when the protocol is non-empty. Both reads ignore fisReadField's boolean result. A lost connection therefore leaves state empty, which is not "IN", so the lock is treated as released. That could let a second document go out while the first one's outcome is still unknown. The fix is to treat a failed read as an error and not as a value. Other call sites, such as fisCheckInstance and the key-log read in fisLoadOperation, are getting the same treatment.

I'll define one message, "Não foi possível ler a trava da série no banco de dados.", and use it for both reads. If the state read fails, I set error and return false right away. For the protocol read, I capture the result of whichever branch runs in a flag. I close qryServer first, as the code already does after that read, and only then check the flag and bail out. On the early state-read failure I return before the existing qryServer.close(); it's worth checking that leaving the query open on that path does no harm. A test should simulate the server going away during each read and assert that the check returns false with this message and does not pass the series as free.